The event journal has no way to record that the controller has stopped answering polls, or that it has started answering again, while the port link itself stays up. Operators who read the journal cannot tell when counts stopped coming in or when they resumed. Each silence should be recorded once, however many polls it lasts, and its end recorded once, with the port named.

The journal namespace holds named event kinds, each a constexpr string, most with a comment saying what its detail carries. Among them are linkUp and linkLost for the port, and reset, whose detail says whether the reset was acknowledged. Nothing covers a controller that stays silent on a working link. The terminal probably already tracks this through state().controllerSilent(), but it has no journal entry to write. I am adding two kinds, controllerSilent and controllerAnswering, each carrying the port as its detail so they read like linkUp. I am placing them next to reset because a reset is probably what follows a silence. I am widening the reset comment so it also covers "or not sent", since a reset may never go out while the controller is unreachable. Then the comment column needs realigning.

The callers must write each entry only when the state changes, not on every poll that gets no answer. A test should poll again while the controller is already silent and check that there is exactly one controller-silent entry. It should then get a reply and check for exactly one controller-answering entry and that the counts are decoded again.